The generated test pack has no way to exercise the new block-structure check. Every IF it writes is a plain, balanced "IF ( … ) … ENDIF", and speech triggers and dialogs hold no blocks at all. Nothing is left open, closed by the wrong word, or given a stray ")". The planted-findings test therefore cannot show that the check finds real mistakes, or that it leaves alone the harmless forms found in real scripts. The pack should carry both kinds, list the faults as planted findings of that check, and report how many it made.

Today the generator writes block code in only two places. writeFunction emits six "IF (<SRC.STR> > n) … ENDIF" blocks, and writeEvents emits one balanced IF per trigger. writeSpeech writes a bare SAY, and writeDialog has no condition at all. Every block is well formed and written the same way, so a block-structure check run over the pack has nothing to report and nothing awkward to get past. The planted test counts distinct checks and insists each kind of fault shows up, so the new check needs its own planted faults, a counter in PackSummary, and a higher expected check count.

I want two sides to this. The first is faults that must be found. The second is lawful forms that a naive parser would trip on and that must stay quiet. For the quiet side, writeFunction sometimes appends a block in the style of real scripts. It has "IF(" with no blank, ELIF and ELSEIF, a condition that holds ")" inside quotes, and a verb, forge_axe, that begins like a keyword. It also has a DORAND whose cases include a BEGIN … END. That block counts toward quietShapes, which the test already requires to be non-zero. Speech triggers get a real IF block too. Dialogs get an IF around a dtext, and the TEXT section gets a line starting with "If you may", which is prose and not a keyword. I put these where they occur in practice rather than in one central place, so the check has to treat each section kind correctly.

For the faults I take three shapes. The first is a FORCHARS never closed. The second is an IF line with one ")" too many. The third is a FORCHARS closed by END, a word that belongs to a different kind of block. These are rare in functions, each choosing one case at random. In events, a trigger now and then gets an IF with no ENDIF, which runs to the end of its trigger. That exercises the case where the next ON= ends the open block, not the end of the section. Each fault bumps blockFaults and calls plant with check name "block-structure".

Where plant is called matters. It is probably recording the position of what comes next, so I call it just before writing the offending token. For the extra ")", I call it after the IF text and before the stray parenthesis. For the wrong closer, I call it before END. For the open blocks, I call it before FORCHARS or IF itself, since the opener is the thing to point at. The token text passed to plant matches what is written there. I still need to check that plant's column handling agrees with the check's report for a token that is not at the start of a line.

Edge cases I keep in mind are these. An unclosed FORCHARS at the end of a function is followed only by the blank separator line and then the next section, so the check must close it at the section boundary. An unclosed IF in the last trigger of an EVENTS section likewise ends at the section. Quoted ")" must not count toward balance. A verb prefixed like a keyword must not open a block.

Beyond the summary field, the tool's summary line should print the count of blocks amiss. The test then should require blockFaults > 0 and expect eleven distinct checks. Its existing rule, that every finding the check reports matches exactly what was planted, is what pins down both that every fault is found and that none of the quiet forms are flagged.